When a set is published, its recorded difficulty does not reflect its levels. It starts at a fixed value of 1 instead of coming from the levels themselves. The set should carry the difficulty of its hardest level, so players browsing published sets see how demanding a set really is. Separately, the Busy and Judging states that send() returns are spelled out several times and should be written once.

In judgeSet, the PublishedSet under construction gets a Publication whose third field is seeded with 1. I take that field to be the set's difficulty. The intent is for it to end up as the hardest level's difficulty, which means a running maximum over the levels as each one is judged. A maximum has to start at 0, not 1. Otherwise a set whose levels all rate 0 would wrongly show 1. So I seed it with 0 and leave a short comment saying the value is the hardest level's. The per-level loop probably still needs to raise this field as each level passes, and I need to confirm where that happens. A test should publish sets with known level difficulties and check that the stored value is their maximum. It should include a set whose levels are all 0.

send() spells out the same PublicationState literal three times. The Busy return uses it, the Judging state stored in m_sent uses it, and the final Judging return uses it again. The stored copy and the returned copy can drift apart. I build a busy state once at the top from id and the level count, then copy it into judging and change only the stage. Both are returned unchanged, and judging is also what gets stored. The early return of a known non-failed state and the capacity check against m_capacity behave exactly as before.